The tool's `read` command only handles streamed signals. Asking for another access mode fails with a forwarding error, so there is no way to read once at a given time or offset. Long reads cannot be stopped cleanly: Ctrl-C or a closed pipe such as `| head` should keep the rows already printed and end promptly. Rows should appear as they arrive, with progress shown only where it will not mix with them. Bad `--mode`, `--time` and `--timeout` values need clear usage errors, `-h` should print the usage, and an IPv6 server address given without brackets should get a helpful error.

Today `read` takes a count, a mode, an offset and a time-out, and always goes through forwarding. Any mode other than streaming therefore fails: the existing test expects mode 11 to end with "Can't forward signal signals.adc in access mode 11: -7". On-demand signals also support one-shot reads, at a time in mode 10 or by offset in mode 12, and operators need those. They also need long reads, up to 4294967295 atoms, that stop at Ctrl-C or when the reader of the output goes away, without losing the rows that already came.

For modes 10 and 12 I will call the client's Read repeatedly instead of forwarding. Each call is bounded, about 131072 atoms of 8 bytes here, and each chunk starts where the previous one ended, taking the start from the LMT in the metadata. A single huge call is not an option because of the remote message limits, which is why the tool pulls in the remote limits header. Mode 13 keeps forwarding. Mode 14, clone, has no controller on the server side, so it should fail at open with "Can't open … -1 (bad request)". The CSV header is printed before that failure. I will validate `--mode` to the range 10 to 14 on the command line, add `--time` as an unsigned 64-bit value, and reject a negative `--timeout`, where 0 means wait for ever.

Interrupts are the tricky part. A one-shot Read can block on the server, so I will run the call off the main thread. When Ctrl-C arrives, the tool records that the call was abandoned, prints "Interrupted after N of M atoms of SIGNAL" and exits 130. The call itself may take up to the wait for its data plus a fixed margin. For a closed output, the ORB ignores SIGPIPE, so the tool would otherwise keep writing into a broken pipe. It has to notice the write error and end by SIGPIPE itself, quietly and with no message on standard error. The server-side session must be released in both cases, which the test checks by waiting for `m_openClients` to return to 0.

Several smaller pieces come along. I will move row printing into a RowPrinter part. It prints LMT_l and LMT_h components as unsigned 32-bit values, because an LMT half of -1 must read 4294967295, and it never prints more than the count. Progress goes to standard error only when that is a terminal and standard output is not. The tool's callback endpoint has to match the server: a loopback server, whether 127.x, localhost, [::1] or a v4-mapped loopback, is called back on the loopback of its own family, and any other address gets the wildcard endpoint. "::1:18150" without brackets gets a message that suggests the bracketed form. A time-out on a one-shot read is passed to the server as the wait, rounded up to at least 1 ms, so the error reads "no data within 1 ms" even for 0.0001 s.

The in-process test server needs a one-shot Read on its memory signal. That Read honours time plus offset, returns eTryAgain for mode 12 with time 0, counts its calls, and can be held at a special time so that a time-out can be tested deterministically. The harness also needs a way to run the tool piped into a command, and a process handle so the test can signal the tool and read its output while it is still running.

The tests should pin down the following. A 300000-atom read starting at atom 5 takes exactly three calls in both modes and returns every row in sequence. An interrupted streamed read keeps the two rows it printed, exits 130 and closes its session. Interrupt and `head -3` both work for modes 10 and 13. There are unit checks of the callback endpoint, the row printer and the progress decision. The existing watch test is also racy: it should wait until the exporter has no active requests as well, because the tool only sees changes once its Subscribe call has returned.